The command line works on only one printer per run, chosen by --printer or by --model/--port. Users who manage many printers want commands such as test, selftest and the params commands to run across a whole fleet from a --printers inventory. Each printer must be selected and worked on independently, one after another.

Today CliSession::selectPrinter() builds the PrinterRecord either from --model/--port, with a usage error if only one of the two is given, or from the --printer index in the list. It then calls SelectPrinter on the shared connection. There is no way to tell it "use this record instead", and nothing releases the printer afterwards. The session assumes a single printer for the whole run. A fleet loop therefore needs two things in the session. The first is an override that takes priority over both option paths, so the global --printer and --model/--port settings are ignored while a fleet member is set. The second is a way to tear down between members.

I add a fleetMember_ check first in selectPrinter(), before the --model/--port validation. A fleet run should not fail on the global options. For teardown, releasePrinter() closes the printer through app().orva->printer when the runtime, its orva and its printer exist. It then ends the hold on the shared connection, releases it, and clears reporter_, so messages from one printer do not leak into the next printer's result. A test should run two members in a row and check that the second one gets a fresh selection and no leftover reporter lines. It should also check that a set member wins even when --model is given.